When a market model is built with newer ratings, the new ratings appear at the top of each shop's list, but the shop's profile figures ignore them. Credit, level, rating counts and good rate should include those newer ratings, so that a second market with newer ratings shows a consistent, updated profile.

Today the constructor builds each shop's base figures (sellerCredit, sellerLevel, sellerCounts, sellerGoodRate) from the base list only. The newer ratings, which generate returns for negative numbers, show up in the list, but they never reach those figures. So a page comparing profile and ratings disagrees. I want a private helper, run once per shop after all shops are pushed, that walks ratings -1 through -m_newer. For each rating it classifies the word as good, middle or bad, bumps the last-week and total counts, and moves credit by one for a good or bad one unless noEffect is set. It then clamps credit at zero and recomputes the level with creditLevel.

The good rate is a string with two decimals. I parse it, weight it by the previous total count across the three kinds, add the new good ones and divide by the new total. I guard the divisor with max(1, …). With m_newer zero the helper returns before touching credit, level or rate, so existing output stays unchanged. The header comment should mention the profile figures. Tests should pin down counts rising by exactly m_newer, the credit delta, and a rate that matches the recomputed share.